The team-management pages (scouting and market, training, gear shop, finances, tactics) have no handlers declared on the main form class, so their buttons cannot be wired to anything. Players need these pages to work: searching for and replacing players and coaches, buying training, markers and orbs, upgrading the lab and security, hiring a chemist, and swapping positions. The form should expose these actions so the management code can implement them.

Right now the class declares handlers for shooting and tactics selection and for view refresh and row inspection, but nothing for the management pages. I'm grouping the new declarations under a management block placed ahead of the views section. Each comment names the source file under management/ that will hold the bodies, so anyone reading the header knows where to look. The matching definitions still have to be written in those files, and every button on each page has to be connected to its handler.

Several pages have rows of near-identical buttons, such as replace1Click through replace5Click, buy1Click through buy11Click, and apply/dump 1 through 4. For these I'm declaring one handler that takes an index (replaceClick(int k), buyMarker(int m) and so on) instead of a separate method per button. That keeps the logic in one place. It does mean each index has to be checked against the right range, and an off-by-one is the obvious risk. The marker-swap buttons exist in two rows, but both rows share the changem12Click to changem51Click handlers. The odd names Button2Click through Button6Click follow the existing button names, and the comments record which dxButton Button2Click and Button6Click map to. A test should confirm that the first and last index of each group reach the right player, slot or marker.